The grid counter and the simple counter each wire up the same set of shared counting controls by hand: open image, count click, clear row, next row, clear overlay, close, the transform palette, the mark shape buttons, the mark colour and size controls, undo, and the title-bar close behaviour. Each form has its own near-identical one-line forwarding handler for every one of these. That duplication invites the two windows to drift apart. I want the shared counting controls bound in one place, so both windows behave identically and the forms keep only their own specific wiring.

Both TForm8 and TForm7 hold a CountingWorkspace and receive a CountingControls. Each form's bindEvents assigns a lambda for every shared control, and each lambda calls a member such as BtnAbrirClick or UpDown3Click. That member does nothing but forward to Workspace. The forms also install FormCloseQuery. It returns if Workspace->closingByButton() is true. Otherwise it sets CanClose to false and clicks ButtonClose, so the title-bar close goes through the same path as the Close button. The two forms carry this logic twice, and neither adds anything of its own to it.

The workspace already owns the behaviour, so the binding should sit with it as well. I am adding a bindEvents to CountingWorkspace that reaches the controls through its ui reference. Each lambda calls the workspace method directly, for example openImage, countClick, setMarkShape with Rectangle or Ellipse, markSizeStepped and undoLastCount. It also sets window_.OnCloseQuery, and that handler checks the workspace's own closing_ flag rather than going through closingByButton. The handler needs TUDBtnType, so the workspace source has to include the comctrls header. Each form then calls Workspace->bindEvents() right after Table->bindEvents(), which follows the pattern DataTable already uses.

I could instead keep the form members and move only their bodies into a common base. That still leaves two lists of lambda assignments that must stay in sync. Having the workspace bind its own controls removes that duplication.

Both forms also declare ImageUndo and look it up by name with findComponent. That member now appears to be redundant, because the workspace reaches ui.ImageUndo. So ImageUndo presumably comes with CountingControls, and I still need to confirm that CountingControls resolves it. If it does not, undo would dereference null. I am removing ImageUndo from both form headers and constructors, along with every forwarding declaration and FormCloseQuery.

Order matters in one place. If either form assigned OnCloseQuery or one of these OnClick handlers after Workspace->bindEvents(), it would overwrite the workspace's lambda. After this change neither bindEvents assigns those events again, but the rest of each form still needs a look for late reassignments. The close query relies on closing_ being set before closeWindow actually closes the window. That is the same contract that closingByButton expressed before, so closeWindow needs a check that it sets the flag first. Otherwise the close would loop back into ButtonClose->Click(). FormCreate in TForm8 and FormShow in TForm7 click BtnCalibration, which is still bound in each form, so they are unaffected. Edit3->OnChange can fire while the form is being built, which is probably before bindEvents runs, so the behaviour there should not change. The TForm7 header has a leftover comment saying the title bar's close runs the Close button. It sits right above the declaration I am removing, so it should probably go or move.

A test should build each form and check several things. Clicking BtnAbrir, BtnClear, BtnDataUP, the mark shape buttons, UpDown3 and ImageUndo should reach the matching workspace action. Changing Edit3 should update the mark size. A close query that does not come from the button should set CanClose to false and trigger the close flow. After the Close button has run, a close query should leave CanClose alone. Both forms should pass the same test, because they now share one binding.